When a server pastes a secret (password, token) into its JSON answer without escaping it, the bytes it sends spell the secret, but they read as something else. For example, `My\"pw` reads as `My"pw`. So the secret is not recognised and appears in error messages, and a JSON writer escapes it back into the secret. Decode errors on 2xx bodies also quote the answer with no secrets hidden. An echo should be hidden whether it matches the text as read or as sent, in values, keys and decode-error quotes.

Today `Secrets::parse_redacted` parses the text and then redacts each string as it reads once decoded. A number whose text holds a secret becomes "<redacted>". That only catches a secret the server escaped correctly. A secret like `Tab\tword-4711` that is pasted in raw arrives as an escape: it reads as a tab and never matches. `int_member` in the error code also re-serialises a member through `shown_member` to judge it, and `decode_answer` sees only the body text, with no secrets at all.

I want to redact each string by two texts at once: the bytes between its quotes as sent, and the string as read. A new `redact_string(as_sent, read)` does this. An occurrence in the sent bytes hides every character those bytes spell, whole escapes included, even when the match starts inside an escape (`a\tword` against `tword`) or ends inside a surrogate pair. Redacting the written-back string instead would only help when the writer escapes exactly as the server did. Working on the sent text does not depend on that.

Keys need a choice. The error code reads meaning from the unredacted answer but must find the same member in the redacted one, so `parse_redacted` takes a `Keys` mode, with `AsSent` keeping keys unredacted. Keys that differ only in a secret collapse into one. For decode errors I add `SecretsHiddenInQuotes`, a `json::FoundText` that the reader consults for what it quotes. That needs the reader header in place of the forward declaration. `send_expecting_body` must now return the exchange's secrets alongside the text. Tests should pin escapes cut mid-way, surrogate pairs, keys in two spellings (the case `{"x\u0041yz":1,"xAyz":2}` should give `{"<redacted>":2}`), and a string with no echo that keeps its escapes as read and reports no change.